Several textures the show generates for itself look wrong on screen. The greetings sheet pictures come out the wrong way up, because that sheet draws row 0 at the bottom, while ordinary text pages must stay upright. The star grid shows some tiles with nothing on them. The scroller's glow column has hard edges where the repeating texture wraps. I want the generated pictures to suit how each effect uses them: sheet pictures stored upside down, every star tile showing something, and the glow dark at its first and last rows. Tests should hold these properties in place.

The existing ForgedShow tests, such as the contact sheet one, only check that textures exist and can be loaded. Nothing checks what is drawn in them, so the picture generator can produce a star picture with empty regions or a glow with bright end rows and no test fails. What matters is orientation, coverage and wrap continuity, so I will write tests for those properties. The generator probably needs fixing alongside them, and I still need to look at it to confirm.

For orientation I'll add a helper, inkRow, that takes the alpha-weighted mean row of a self-masked picture, reading the blue byte as alpha, and divides it by the height. The pictures are a large headline over a small line, so upright ink sits below 0.5 from the top and flipped ink sits above it. text1_1 must be under 0.5. greets_voltra and greets_greets must be over 0.5, since the greetings sheet shows row 0 at the bottom. If a picture had no ink at all the weight would be zero, but these pictures always have text. Comparing against a midpoint is looser than comparing pixels, but it survives changes to fonts and layout.

For star_alpha I'll split the texture into a 20 by 20 grid, matching the twentieth shown on each tile, and find the highest alpha in each cell. A cell counts as empty when that maximum is under 25, about a tenth opaque, and no cell may be empty. Integer division of the width leaves any remainder pixels unchecked, which is fine. For finger, the mean of the three colour bytes must be under 2.0 on the first and last rows, so the repeat meets in darkness. It must also be over 20.0 at the middle row, so a texture that is entirely black cannot pass. Each of these tests starts with REQUIRE_SHOW(), like the others.